Substitution groups in XML schemas are not handled. When a content model refers to the head of a substitution group, the generated code accepts only the head element itself. That is wrong for abstract heads, which must never appear, and it misses every member that may stand in the head's place. The only thing emitted today is a "substitution groups are not supported" warning. The generator should accept any member wherever the head is referenced, repeated or single, so that common schemas built on substitution groups produce usable classes.

Today addElementField resolves a ref to a global element and builds one field from that element's use. If the element declaration carries substitutionGroup, it only warns. GlobalElement does not record whether an element is abstract or which head it belongs to, and nothing maps a head to its members. To fix this I need to record both facts when addGlobalElements runs. I also need a members_ map from each head to its members in declaration order. A substitutes(name) query will then walk that map recursively: it yields the element itself unless it is abstract, then each member and each member's own members. A seen set stops a group that contains itself.

When the list of substitutes is anything other than just the name itself, the ref becomes a choice. One field per candidate goes into an addSubstitutionField. For a repeated reference, the candidates become the alternatives of one list of items in document order. addRepeatedGroup already does exactly that after collecting its children, so I will lift its tail into a gatherAlternatives helper. It will take the location and the type name as parameters so both callers share it. This is better than writing a second copy of the item-list logic. The local `at` loop variable then has to be renamed, because it would shadow the new Location parameter.

Members declared without any type of their own (no type attribute, no inline complexType or simpleType) must take their head's type. The head may itself inherit, so I follow the chain until I reach a declaration that has a type or has no further head, guarding against cycles. Tests should cover:
- an abstract head with two members, single and repeated
- a nested group
- a member inheriting its head's type
- a cyclic group that still terminates